Two spots in the argument parser build their strings through chained `operator+` temporaries. These are the braced subcommand choices text and the single-line usage string. Some compilers may warn on this pattern, and it does needless copying. I want both built in place, with output byte-for-byte unchanged.

`SubParsers::choices_text` returns the literal "{" plus `join(names, ",")` plus "}", which makes several temporaries. In `format_usage`, `one_line` is `out`, a space and the joined optionals. A conditional then supplies either an empty literal or " " plus the joined positionals. That mixes a `const char*` and a `std::string` in one ternary, and each `+` makes a new string. This kind of literal-plus-string chain probably draws spurious warnings from some compilers and is wasteful besides. So I start from a `std::string` and append onto it. In `format_usage`, the ternary becomes an `if` on `positionals.empty()` that appends " " and the joined positionals only when there are any. That means `one_line` can no longer be `const`.

I keep this local rather than reworking `join`. Nothing else should need to change. The width check against `code_point_count` and the multi-line fallback stay as they are. A test should pin exact output: "{a,b}" for choices, and single-line usage both with and without positionals, so that no trailing space appears when there are none.